When a directory is converted, the output folder is only opened after the input folder has been listed. In that window, someone can swap the output path for a link, and the run then writes somewhere other than the folder named on the command line. The run should always write into the output folder that was named when it started.

Today ConvertDirectory opens inputFolder as a HeldFolder from the command-line text and then lists the names with CFileFind. It returns early if the list is empty. Only after that does it construct outputFolder, just before checking is_open and calling OpenDirectory on the synced run folder. The output path text therefore sits unresolved for the whole listing. If the directory is replaced by a link during that time, the later open follows the link. The existing comment even says every step should go through folders opened once, here, so the output should be opened up front as well. I will open outputFolder first, ahead of inputFolder. Then a swap that happens after the input is seen to be opened can no longer redirect the writes.

The is_open check and the single failure message stay where they are, after the names are collected. An unopenable output folder is still reported once, before any input is read. With an empty input, the run still returns silently. I will reword the comment near the sync so it speaks of the run folder being made, not of the output being opened there.

A test should replace the output path with a link after the run starts listing, and check that the converted files land in the original folder. It should also confirm that an unopenable output folder is still reported once and that an empty input stays silent.